The view controls are named HScroll1, VScroll1, zoomin1, Zoom1 and zoomout1, and the swapped pairing is confusing: the "-" button is zoomin1 and the "+" button is zoomout1. Other main-window members such as Selecttype and Commentline are just as opaque. Tests and input code that touch these controls are hard to read and easy to get wrong. The controls should have names that say what each one does, and the menu tests should follow them.

These menu tests reach into the main window's per-view controls by their current names. NewAskedNoStartsOver checks HScroll1[0] and Zoom1[0] for visibility after the scrollbars setting is toggled and File > New is answered No and starts over. SettingsMenu checks HScroll1[1] against the scrollbars mark. The names say nothing about behaviour: Zoom1 is the "Auto" button that fits the model, zoomin1 is the "-" button that halves the scale, and zoomout1 is the "+" button that doubles it, which reads backwards. I am renaming the arrays in Main, in ViewControls and in ViewWidgets to hscrollBar, vscrollBar, shrinkButton, fitButton and enlargeButton. I also want short comments on what each button does. A thin alias would leave both names around, so I am doing a plain rename instead.

Because these members are public, every user has to move in step, or the build breaks. That includes createviewcontrols, the ViewWidgets constructor and its connects, the event-filter list in ViewInput, and these tests. The tests keep the same checks on the same index. Main's arrays are indexed from 0 and the ViewWidgets arrays from 1, so hscrollBar[0] against views[0] and hscrollBar[1] against views[1] stay as they are. The same pass renames Selecttype, Commentline, inputfield, Modeshapecontrol and the Form_* steps in Main, so any file still using the old spellings probably needs a look. No behaviour changes, so no new tests are needed. The existing visibility and text checks on "Auto", "-" and "+" already pin the mapping down.